In the order's payment type frame, a long payment type name overruns its title row and can crowd out or push aside the price beside it. Such a name should end in "…" within the room it has, and the whole name should still be readable in its tooltip.

Today TFrameOrderPaymentType builds lblPaymenTypeName as a plain QLabel in LayoutPaymenTypeTitle, next to lblPrice. A plain QLabel asks for the full width of its text, so a long payment type name takes the title row's room and the price can be squeezed or pushed out of sight. The project already has TElidedLabel, which cuts its text with "…" as it paints and reports a small minimumSizeHint. As a TCutText it answers CutWhole, so the program-wide tooltip rule can show the whole name when it is cut. Using it is the same fix the legend rows, the button list title and the programme band items are getting. Writing a one-off elide in this frame would only repeat that work.

The member's declared type in the header probably stays QLabel*, since TElidedLabel derives from QLabel, and existing setText calls keep working. That still needs a look. Edge cases are a name that fits, which shows whole with no tooltip, and resizing, which should re-elide on paint. A test should set a long name in a narrow frame, check that IsElided is true and that CutWhole returns the full text. A short name should give an empty CutWhole, and lblPrice should keep its width.